The component core and its neighbours (the RTObject wrapper, the periodic execution context, the fault-injection peer) are formatted inconsistently. Some files wrap signatures and initializer lists at a narrow width while others run much longer. One-line accessors are spread over four lines. Empty catch and constructor bodies take two lines. The execution context puts braces on the same line as if, try and catch, while the rest of the code puts them on their own lines. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real changes.

Right now the files follow at least two styles. In this file and the RTObject wrapper, trivial functions such as `released`, `isAlive`, `get_participating_contexts` and `get_configuration` each take a signature line, an opening brace, one return and a closing brace. The `ComponentCore` constructor is wrapped over several lines with an empty body. The `catch (...)` blocks around `disconnect_all` and the `_narrow` call hold nothing but still take two lines. The periodic execution context puts its braces on the same line as `try`, `catch`, `if` and `else`, which does not match anything else. None of this is a bug; it is noise that makes reviews harder.

The approach is to settle on one set of rules and apply them mechanically everywhere. The rules are a wider line limit, short bodies collapsed onto the signature line, empty bodies written as `{}`, and control-statement braces on their own line. The limit has to be wide enough that the `ComponentCore` constructor and the `report` signature fit on one line. The long warning message in the rate check should still wrap before `" Hz"`. The alternative is to fix only the worst spots by hand, but that leaves the next edit to drift again. The formatter settings probably need updating too, so that the tool produces this layout rather than reverting it. That still needs a look.

The same pass has to cover the header's `ComponentCore` constructor declaration, so that it matches the definition. It also has to cover the `RTObject_impl` forwarding methods, the `PeriodicExecutionContext` constructor, destructor, `bindOwner` and destroy path, and the `TrimulPeer` constructor and `profileFor` helper in the fault tests. Some edge cases need care. Comments directly above collapsed functions must stay attached, such as the note about the POA holding one reference. The `try` around the thread launch must keep its `_remove_ref` and `deactivate_object` cleanup exactly as it is. Initializer order in member lists must not shift when they are re-wrapped.

Since nothing should change semantically, there is no new behaviour to test. The check is that everything still compiles and the existing suite, including the fault-injection tests, behaves as before. If there is a format-check step, it should pass on these files. A second run of the formatter should then produce no further changes.